Several chat tests each build the same scaffolding by hand: a throw-away settings store, a network manager, a fake model server, and fake SearXNG and DuckDuckGo services on loopback, with settings pointed at them. The answer pipeline test is one of them. Whenever that setup changes, every copy has to be fixed, and the copies already differ in small ways. The pipeline test should rest on the shared controller test setup, not its own copy, and should keep its slow-response cases short. Test behaviour and coverage must not change.

Today the answer pipeline test's `Fixture` does everything itself. It creates a `QTemporaryDir` and a `data` folder inside it, builds `Settings` on a `velm.conf` there, and starts the three fake servers, recording whether they all listen in a `listening` flag. It then sets `VELM_DUCKDUCKGO_URL` to the instant-answer server, serves an empty instant answer, points the LM Studio address and SearXNG host and port at the fakes, and finally builds the `AnswerPipeline` over the settings and network. The ask dialog model test, the Quick Ask view test and the settings window test each repeat most of this.

The other suites are moving onto shared fixtures: a `ControllerFixture` that owns settings, events, store, chat list, network and the fake services, and an `AskFixture` built on it for the bar. I'll make the pipeline `Fixture` derive from `ControllerFixture`. It keeps only what is specific to it: the pipeline, the `heard` list, the recorder and `ask` helpers, and the empty instant answer that these tests rely on. The base exposes its parts through accessors, so test bodies change from `f.model` and `f.settings->` to `f.model()` and `f.settings()`, and `f.listening` becomes `f.isValid()`. That check is a little stronger, since it probably covers the temporary directory as well as the listeners.

I considered a smaller pipeline-only helper header, or a fixture that takes parameters for which servers to start. But the pipeline needs exactly the settings, network and fakes the controller fixture already provides. A second shared base would just split the duplication in two. Inheriting also lets the settings window test reuse the same base and add only its `SystemAppearance`.

Construction order needs care. The pipeline is built in the member initializer as `std::make_unique<AnswerPipeline>(settings(), network())`. That is sound because the base class is fully constructed before derived members, so `settings()` and `network()` already point at live objects with the fake addresses applied. The pipeline is declared in the derived class, so it is destroyed before the base's servers and settings, which is the order the old member layout also gave. The base probably sets the SearXNG host and port and the model address the way the old code did. I still need to check that it does, and also what web search mode it leaves, because the parameterised test passes the mode in the question.

Two hand-built slow responses go into helpers. The slow search now calls `serveResultsAfter(300)`. It must keep the old behaviour: an empty result list, with a 300 ms delay before the response head, so the correction made in `requestReceived` lands before the model is reached. The slow model stream becomes `FakeModelServer::slowStream(pieces, 50)`. It replaces the local `slowStream` copies in the ask tests, which build a FakeResponse stream from the pieces with the given delay between pieces. Both helpers belong with the fake servers, where all the suites can use them.

Nothing about the pipeline itself changes, so the tests should pass unchanged. I still have to confirm some things hold exactly as before. The parameterised answer test must see two results when searching and none in "never" mode. The prompt must carry the result titles. The corrected and uncorrected address cases must each make one search request. And after cancelling, the owner must hear no more pieces.